A rules file whose brackets are nested very deeply, say a value that opens hundreds of thousands of "[", makes the JSON locator recurse without bound and can exhaust the stack. Such a file should instead be refused with an ordinary rules-file error naming the file, line and key, like other malformed input.

Today walkValue dispatches on the next character: a "{" goes to walkObject and a "[" to walkArray. Those probably call walkValue again for each member, so every opening bracket costs a stack frame and nothing limits the depth. A file with enough brackets will crash the program instead of reporting a fault. Real definitions are only a few levels deep. So I will keep a depth counter on the locator, compare it with a fixed cap of 32 before entering an object or array, and call fail with "слишком глубокая вложенность" once the cap is reached. I would rather count depth at this single dispatch point than inside walkObject and walkArray separately, because all nesting passes through here.

The counter goes up before the call and comes back down after it, so siblings at the same level do not pile up. Because fail returns at once, the deep input is never walked to its end. The header needs the new member and the constant. A test row with 200000 "[" after "swl" should expect the error on line 1, after key «swl».